The smoke test that opens and renders every form does not yet cover the stock-transfer and damage/overflow dialogs: the transfer entry and line-picker forms, and the damage/overflow entry and line-picker forms. A regression in building or showing any of them would go unnoticed. They should be in that test so that each is opened modally at least once, including both the damage and the overflow variants.

The EveryForm test keeps a table of name/lambda pairs, and each lambda builds a form and calls showModal(). Other stock forms such as TF_ModiDate and the TF_Kccx ones are already in the table, but the transfer and damage dialogs are not, so nothing checks that they construct and render. I will include their headers and add four entries. The transfer entry takes no arguments. Its picker takes a small parameter struct, for which I use the TransferLineMode::CartAdd mode, a row of 0, "100001" for both codes and the date "2026-01-01". The damage forms are shared by damage ("BS") and overflow ("BY"), so they need a DocKind. Building one by hand in the test would duplicate the registry, so I expose a small stockdocs::damageKind(bool overflow) that returns the registry row via docKind.

The entry form gets damageKind(true) and the picker gets damageKind(false), so one test run covers both the overflow and the damage variants. The picker struct holds a pointer to the kind. That is fine because the registry rows probably live as long as the program, but I should confirm that docKind never returns null for "BS" or "BY", since damageKind dereferences the result without a check. The test only pins down that each dialog opens and renders without crashing in CartAdd mode. It does not check the other line modes.